The mean U values of the wall and roof junction are worked out inside the results form, and the report reuses whatever the form last cached. The averages should come from the solved model itself, so the form and the report always agree for the calculation shown.

Today frmRris::aggiornaUm opens the engine and sums the grid's DeltaX over the wall columns and DeltaY over the roof rows. It then adds each element's plain U over the length beyond the modelled metre, divides by the internal length and by the external one. The external lengths are Lpar plus the roof thickness and Lsol plus the wall thickness. The roof uses Usol() as judged, not UsolModello. sezioneRelazione then reads the cached UmSolEst and UmParEst. The wall and floor forms repeat the same arithmetic in their own way, and lunghezzaElemento is a file-local constant in the form.

I'll give clsR a const mediaU(Lpar, Lsol) that returns a pair of MediaU values, one for the wall and one for the roof, built on the shared mediaElemento. I'll also move lunghezzaElemento into clsR so the drawing and the model use one length. The form keeps only the length parsing. The old guard, dT != 0 and L > 0 with NaN otherwise, has to survive inside the helper, which still needs a look. Tests should pin these down: at L equal to the modelled metre, the internal mean equals Qi/dT. A refused length gives NaN. Lest adds the other element's thickness.